When the program writes one page per water system, it checks each output path against the data file and the code list so it never overwrites an input. Today that check looks up both input files again for every page, which adds up over many pages. The inputs should be identified once per run, so that checking each output costs only one file look-up.

Right now the Windows `sameFile` opens both paths with `CreateFileA` through the helper `fileIdentity` and compares volume serial and file index. The POSIX version calls `stat` on both paths. `runInputNamedBy` calls `sameFile` once for the data path and, when a code list was read, once more for it. So every page re-identifies inputs that cannot change during the run, and on Windows that means opening handles each time. The fix is to expose the identity itself. The platform layer returns a comparable value that holds an `exists` flag, a 64-bit volume and a 64-bit file number. On Windows the file number is built from `nFileIndexHigh` shifted up 32 bits and ORed with `nFileIndexLow`. Callers can take the inputs' identities once and then compare values.

A missing or unreadable path yields the default value, where `exists` is false. That value compares equal to another missing file, or to an empty code-list slot. So `runInputNamedBy` must return None first when the output does not exist, because a new file is never an input. Then it compares against the stored data-file and code-list identities. The header comment, the POSIX file and the page writer need to change to match. A test should show that a `..` spelling, a symlink and a hard link give the same identity. It should also show that a different file gives a different one and that a missing path reports not existing.